The app forgets everything when it closes. The folders the file dialogs open in, the Word List window's place and size, its column widths and its sort order all reset on every run. These should be remembered between runs so users don't redo the setup each time.

Today QtDialogPort only holds the message port and a QPointer to its owner widget, so the file dialogs it opens have nowhere to keep the folder a user last chose. The main dialog likewise has no place for lasting settings. I want one settings object, probably CAppSettings, handed in from outside: the main dialog keeps it, and the Word List window reads it on construction and writes it on close. The dialog port also needs a pointer to it so its pickers can remember folders. I give QtDialogPort a SetSettings setter, alongside SetOwner, rather than a constructor argument, because the main window wires the port up after building it.

The pointer defaults to null, which is what tests use, so every reader must tolerate none and keep nothing. A private Picker() helper builds the QtFilePicker for the owner with the settings, so each dialog's file choice goes through one place. That means the source file needs the matching implementation and changes at each call site. Tests should pin down that a null settings pointer still gives working pickers, and that a chosen folder comes back on the next pick when settings are set.